The chat server can only be started from its window, and only on every interface at once. I want it to run headless as a service. It should listen on a chosen address, or take over a socket the service manager has already bound. It should write who connected from where, and shut down without cutting off text still queued for clients. Today the listening code reports every failure through its own error signal, so a headless caller cannot report failures its own way. It also hides each peer's address and port, and gives no way to tell when closed connections have finished sending.

Right now CWS_TCP_S::Listen does several jobs in one body. It stops the current listener and checks that the port is in 0..65535. It creates a QTcpServer, always on QHostAddress::Any, with the listen backlog. On failure it calls raiseError with "cannot listen on port %1: %2". On success it wires the server up: on Unix it pauses accepting and puts a QSocketNotifier on the descriptor, and elsewhere it connects newConnection and acceptError. A headless relay needs more than that. It has to bind a specific address, adopt an already listening descriptor from the service manager, and report failures itself instead of through SocketError.

I will split Listen into pieces. The setup after a successful listen moves into TcpServerPrivate::serve, so the address path and the descriptor path share one setup. A new listen(address, port) does stopListening, creates the server with the backlog, and on failure only stores server->errorString() in errorText. listenOnDescriptor does the same through setSocketDescriptor, without touching the backlog, since the socket is already listening. Listen keeps its old contract on top of listen. The range check stays first and still calls stopListening before raising. A bind failure still raises the same message, now built from errorText. I prefer this to adding a "quiet" flag to Listen, because the window code keeps calling Listen unchanged. errorString() exposes the stored reason. Nothing in the new code clears it on success, so it only means something after a failure.

For logging, the relay wants "address:port" per connection. peerAddress and peerPort look the index up in links and read the link's socket(). An unknown index gives a null address and 0, never a crash. listenAddress returns the server's address, or null when no server is set.

Draining is the subtler part. endLink erases the link from the map, disconnects it from us, and calls close(). After that we lose track of it, even if it is still flushing queued output. I will count these links in closingLinks. watchClosing increments the count and hooks QObject::destroyed, and when the last one goes it emits outputDrained. This depends on TcpLink::close deferring its own destruction until the output is out or the linger time has passed. I still need to check that close() never deletes the link synchronously. If it did, the connection in watchClosing would be made on a dead object. I also need to check that Close() goes through endLink for every link, so that closings from Close are counted too. The signal fires only on a transition to zero. A caller that stops with no open connections will never see it. So the relay should test hasClosingConnections() first, and it keeps its own timer as an upper bound.

Other changes go with this. The header needs QHostAddress and the new declarations, and outputDrained joins the signals. The new ChatRelay uses all of it: start() tries the handed-over descriptor or the configured address, and stop() waits for drain or its limit before emitting finished().

Tests should pin down these points. Listen with an out-of-range port and with a port that is already taken still emits SocketError with the same text. listen() on a taken port emits nothing, returns false, and leaves a non-empty errorString(). listenAddress is null before listening and matches the bound address after. listenOnDescriptor accepts clients on a socket bound elsewhere. peerAddress and peerPort match the client while it is connected and fall back to null and 0 after it disconnects. Disconnect with output still queued makes hasClosingConnections true. outputDrained then arrives exactly once, after which the flag is false.